The headless exporter for computo files can write a PDF and a CSV, but it cannot produce the Excel workbook that the desktop program is gaining. Users who script their exports from the command line therefore can't get the workbook, with its Tronchi, Riepilogo and Preventivo sheets whose quantities, amounts and totals are computed by formulas. The command line should accept `--xlsx FILE` alongside `--pdf` and `--csv`. It should apply the same checks to it: at least one output must be given, no output may be the computo itself, and no two outputs may be the same file. The help text should describe the new option.

Today `leggiArgomenti` holds a local table, `OpzioniFile`, that maps `--pdf` and `--csv` to their member pointers in `ArgomentiExport`. The parser walks that table to fill in the file names. `controlla`, in the anonymous namespace, does not use the table. It tests `a.pdf` and `a.csv` by name in three places. First it requires that at least one of them be set. Then it loops over the pair `{&a.pdf, &a.csv}` to reject an output that is the same file as the computo. Finally it has one hard-coded check that the PDF and CSV paths are not the same file. Adding a third output by hand-editing each of these checks would be easy to get partly wrong.

`ArgomentiExport` now has an `xlsx` field, and the exporter calls `scriviCartellaExcel` when that field is set. What is missing is the parsing and the validation. My approach is to move `OpzioneFile` and `OpzioniFile` up into the anonymous namespace, next to `OpzioniStampa`, and add `--xlsx` to the table. The parser and `controlla` then share one list. The "nothing to write" check becomes a `std::all_of` over the table. The computo-overwrite check becomes a loop over the table. The pairwise check becomes a nested loop over every unordered pair of options, and its message names both options through `arg(primo->nome, secondo->nome)`. The other way would be to add `a.xlsx` to each existing expression and write out three pairwise comparisons by hand. I would rather not: that repeats the same list in several places, and the next format would need the same edits again.

Some edge cases need care. An empty field means the option was not given, so both the overwrite loop and the pairwise loop must skip empty entries before calling `stessoFile`. Otherwise two unset options would be reported as the same file. The print options `--parametri` and `--preventivo` still depend only on `--pdf`. That check keeps reading `a.pdf` directly, which is correct: neither option means anything for CSV or Excel. The order of the checks stays as it is. A missing computo is reported first, then no outputs, then a stray print option, then overwriting the computo, then clashing outputs. Because the pairs are visited in table order, a clash between `--csv` and `--xlsx` is reported as "Le opzioni --csv e --xlsx indicano lo stesso file". If all three options name one file, the `--pdf`/`--csv` pair is reported first.

The help text needs the new usage line. The line grows long enough that I wrap `[--preventivo]` onto a continuation line, indented to sit under `COMPUTO.qtv`. The description should say that the workbook with its formulas is one possible output, among one or more. The `--xlsx` entry should list the Tronchi, Riepilogo and Preventivo sheets. The note about prices should say that the Excel sheet, like the PDF and the CSV, uses the prices saved in the computo, and falls back to PREZZI.INI when there are none. The "no files" message should mention `--xlsx` as well.

Outside this file, the header field, the exporter's write step and the desktop menu entry are being handled alongside this work. The body of the argument loop is unchanged: it already iterates `OpzioniFile`. It probably picks up `--xlsx` once the table is visible at namespace scope, though I should confirm that it finds the option by name and reports a missing file argument the same way as before.

Tests should cover these cases: `--xlsx` alone parses and passes validation; `--xlsx` pointing at the computo is rejected; `--csv` and `--xlsx` naming the same file (including through a path that resolves to it) produce the message naming those two options; giving no output produces the updated message; and `--parametri` with only `--xlsx` still fails with "vale solo insieme a --pdf".